On the X11 desktop shell, only pieces of at least 64×1024 pixels go through shared memory. Small pieces such as a clock tick are still sent as plain images. Every piece in the common 32-bit layout should use shared memory whenever the server offers it, whatever its size.

Today ShowPiece calls shared_.Show only when the layout is the common one and area.width × area.height reaches kSharedPiecePixels. The threshold exists because the shared pieces use two slots sized for whole-frame stripes. Each put is followed by a wait on its slot before reuse, which is too heavy for tiny, frequent updates. I don't want a per-piece round trip to the server, so small pieces need their own path inside the shared segment. They should be packed one after another through the segment, and the code should wait for everything only when it wraps or switches between small and large pieces. That belongs in X11SharedPieces.

Once Show handles any size, the shell drops the size test and its constant and simply asks shared memory first. It still falls back to the plain image when Show returns false, for example before the first large piece has made the segment or when a small piece doesn't fit. Tests should pin down several things. A lone small piece with no segment yet still draws through the fallback. Small pieces that wrap the segment don't overwrite unread data. A large piece that follows small ones waits before it reuses a slot.